The profile mode only reports wall-clock milliseconds per call for "step" and the far-field benchmark. Wall time alone can't tell whether a timing reflects real compute or multithreaded work, so the per-call CPU (processor) time should be reported alongside it.

Right now `profile` records `t0 = now()` before the repetition loop and prints a single figure: the elapsed wall time divided by `reps`, in milliseconds, labelled "ms per call". When the work is parallel, or the machine is busy, wall time hides how much CPU was actually spent. Comparing wall time with processor time shows whether threads are being used or whether the run is being starved. The simplest portable way to get that is `std::clock()` from `<ctime>`. Taking it next to `t0` and scaling it the same way keeps both measurements over exactly the same loop.

`std::clock` sums CPU time across all threads on POSIX, so processor time above wall time means parallelism. On some platforms it returns wall time instead, which is fine for a diagnostic print. The output line stays a single printf, extended with a parenthetical, so anything parsing the "ms per call" prefix probably still works.